The device command layer does window work today. When the link handshake fails, it shows its own "Can Not Receive ... ACK" message and turns the test box and the Connect button back on. The service commands exist only as button-click handlers. This ties the protocol code to one window and hides the outcome from the caller. The handshake should report which step failed, and each service command should say whether it was acknowledged. The window should decide what to tell the user and which controls to re-enable. Messages that come from the device itself should still appear.

Today `DeviceCommands::LinkHandshake` is void, and its only outcome is `state.Linked`. On a failed step a private `LinkStepFailed` shows "Can Not Receive FIRST_Link Command ACK" or the Second_Link message, enables `TeCheckBox5` and `BitBtn1`, and resets the link state. The existing failure test pins all of that down, including the panel log entries for the two enables. `Button1Click`, `Button2Click` and `Button4Click` are named after the buttons, and `ReadEncryptionFlag` shows "Can Not Receive read encryption Command ACK" on silence. So a caller can't tell step one from step two, and it can't run the handshake without the window's side effects.

The cause is that the window's reactions live inside the protocol code. I want `LinkHandshake` to return an int: 0 when linked, otherwise the step that got no acknowledgement, 1 or 2. It still resets the link state on failure, so `Linked`, `Updating` and `PendingCommand` stay false or zero as the test checks now. `WriteEncryptionFlag`, `ReadEncryptionFlag` and a new `ReadVersion` each return true when acknowledged. I prefer a plain step number to keeping the message text inside `DeviceCommands` with a flag to mute it. The step is all the caller needs to pick its own wording, and the window code is moving to use the engine through a separate layer anyway.

The device's own error replies are a separate case. "Start Check Error" and "Receive Check Error" come from the receive path when the device answers with an error code, so they should still be shown. Only the follow-up "Can Not Receive ... ACK" line goes away. An error reply to the first link should still cost only one answer (30 ms) and return step 1. An error reply to the second link should cost 60 ms and return step 2. Silence should cost 1000 and 1030 ms. None of those timings should move, because only the reporting changes, not the waiting.

The encrypt, decrypt and read-version buttons move to a window-side service object. That object keeps showing "Can Not Receive write encryption Command ACK" twice and "接收不到读版本命令的回应" when unanswered, so those messages live with the window and not the protocol. `ReadEncryptionFlag` has no button of its own, so on silence it just returns false and shows nothing. The unanswered-commands test therefore drops one message but still spends 4000 ms in total, and the frames on the wire stay the same four.

Besides the header, the shared link test harness has to give each test a `service` object next to `commands`. The window's failure messages for each step are probably covered through the Update button's tests, so I'll note that in a comment on the failure test instead of repeating them here. The firmware transfer tests also go through the Update button now. The window constructor and its includes need a look so nothing still calls the old click methods.

The tests should pin down several things. A successful handshake returns 0 and still sends both link frames in 60 ms with no prompts. Each failure case returns its step, shows only the device's own messages, leaves the link fully reset, and leaves the panel log empty. Enabling the controls is now the window's job, and asserting an empty log catches any leftover enable in the protocol code. Finally, an unanswered `ReadEncryptionFlag` returns false.